Every pairing run wipes the pairing tables in full: every row, and every cell of the square RIO-per-TDC grid, however few files the last run read. With a large row limit this setup cost dominates short runs. Clearing should cost only as much as the previous pairing could have filled. It must still leave nothing behind, including from a run that stopped partway with an error.

Right now `clear_tables` loops over all `PAIR_ROWS` rows. For each row it resets the RIO and TDC entries and the ROD list head, and it fills every one of the `PAIR_ROWS` cells in that row of `rio_of_tdc`. That makes the work quadratic in the table limit, not in the number of files. A pairing fills at most one row per file it reads, and its lists and ROD slots only index its own rows. So the rows an earlier run may have touched are bounded by how many files it got to. I plan to keep a file-scope count that `identify_file` bumps on entry, before it reads the head. Bumping it that early matters: a file that makes the run stop with a fatal message still counts, so a pairing that ended midway is covered. `clear_tables` then resets only that many rows, and only that many columns of each grid row via `std::fill_n`, and sets the count back to zero. The count has to start at `PAIR_ROWS`, because the tables begin as zero bytes, and zero is not the cleared value (-1 for indices). The first run must still clear everything.

The test should run one pairing that succeeds and one that ends with an error partway. It should also plant a ROD entry by hand, then run a short pairing of two files. It should check that rows past the new ones show -1 indices, -1 grid cells in both directions and empty ROD lists.